Message boxes with short text cut off their caption in the title bar. For example, "保存成功！" under the program's name shows as "图书… 统". Window managers draw the caption in a bold, often larger font, beside an icon and three buttons. A short message box should be wide enough for its whole caption. Users should never see a truncated title.

The prompter builds a plain QMessageBox from icon, caption, text and buttons, both for ask and askTimed. Qt sizes that box for the caption in the ordinary text font plus about 50 pixels. The window manager draws the title bold and larger, and next to an icon and three title buttons. So with a short message body the box comes out narrower than its own title. I'll widen the box by adding a full-width spacer row to its grid layout, right after construction. The spacer gets its width from the caption measured in a bold font 1.25 times the box font, plus 160 pixels of title-bar room, less the layout's side margins. The width is capped at half the screen so a very long caption cannot make a huge box. Pixel-sized fonts need their own scaling branch.

The test should pin the outcome in the test file for the prompter. It catches the shown box, reads its width and font, and accepts it. It then checks the width against the bold, 1.25× caption advance plus 24 for the icon, 3×32 for the buttons and 20 more. It runs for the program's name and for a longer caption.